On machines where OpenGL draws on the processor (llvmpipe, softpipe, swrast), the SDL back end's window pictures take SDL's first-choice renderer, which is an OpenGL one, even though there it is a software rasteriser anyway. The tests hide this by setting SDL_RENDER_DRIVER=software themselves, so they never check the program's own choice. The back end should pick the software renderer itself in that case, still honour a renderer the user names, and not update the window again for an unchanged picture. The tests should drop the forced variable and check both the choice and the number of window updates.

The picture test starts SDL on the dummy video driver with SDL_RENDER_DRIVER=software, hands the window a series of 16-bit pictures and reads the window's pixels back. Each step gives a row band and a colour, and two steps hide and show the window first. The Xvfb key test sets the same variable. Because the tests force the renderer, they only ever check the software path. The back end never has to decide anything, and nothing checks how often the window is actually updated.

I want the decision in the back end. When the OpenGL that SDL would use names a processor rasteriser, the pictures go through SDL's software renderer into the window's own pixels. Otherwise SDL keeps its own choice, and a renderer or framebuffer the user names in SDL's variables is taken as named. To learn GL_RENDERER I ask in a forked child before SDL starts in this process. The child initialises video, opens a hidden 1×1 OpenGL window, calls glGetString and writes the name to a pipe. The parent waits at most five seconds, then kills and reaps the child. A processor rasteriser brings its compiler and threads along, and doing the probe in the child keeps them out of this process unless it really draws with them. If the child fails, times out or has no OpenGL, the answer is empty.

The matching goes into a small free function, host::detail::PresentInSoftware, declared in its own header so the test can call it without starting SDL. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". Matching bare "llvm" would be wrong, because AMD's GL_RENDERER string names LLVM as its shader compiler, so that row must come out false. Intel and NVIDIA names must also be false, and so must a null pointer, meaning no OpenGL. The new SdlRendererChoiceTest pins these rows, each message naming its input or "no OpenGL".

With the forced variable gone, the picture test needs another way to see updates. The dummy driver writes a file per update into the working folder when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. So SetUp makes a temporary folder named after the process id and changes into it. TearDown changes back to the remembered home folder and removes the temporary one. Updates() counts the entries in the folder, and each step compares the count before and after.

The expected count per step follows from what should happen. A changed picture, whether the whole thing, a band or a single row, gives one update. The same picture handed over again gives none, which means the back end must skip presenting when nothing changed. After the window is hidden and shown, there are two updates: the window comes back black first, then the picture. That holds even when the picture itself is unchanged, because the window lost what it showed. I add a presents column to kSteps and keep the pixel comparison as it is.

Other places need changes too. The Xvfb test should stop setting and unsetting SDL_RENDER_DRIVER so it runs through the real choice. The back end's Start has to run the probe only when the user has named nothing, and then set the software renderer. The present path needs a check that skips unchanged pictures. The header comment of the test file should say that it now also covers the update count and the renderer choice.